Closing the main window only hides it, so tunnels keep running. Without a system tray nothing can bring the window back, and the program is left running with no window and no task-bar entry. When there is no tray, closing should keep the window reachable in the task bar. With a tray, closing should still hide it.

Today the main window relies on QMainWindow's default close, which just hides it. The header comment promises the window comes back from the tray or on the next start. Application::installTrayIcon returns early when QSystemTrayIcon::isSystemTrayAvailable() is false, so on such desktops a closed window leaves a program that runs tunnels with no visible handle. I'll override closeEvent. When a tray exists, it hands off to the base class as before. Otherwise it ignores the event and calls showMinimized(). The window can't query the tray itself, so Application tells it through setHideOnClose. It sets this when it creates the window and again when the tray arrives after the window. Quitting is still done only by QuitController, not by closing.

The test should check the tray-less case first. There, close() returns false and the window stays visible and minimised. After showMainWindow() it must not be minimised. With hiding turned on, close() hides the window and the child processes keep running.